The company indicator download can stall or use huge memory when a fetched page has a single enormous line, for example one with millions of ">" characters, even when the answer stays under the size cap. Reading a fifty-stock batch from such a page should take bounded time and memory and still write every stock's figures. Also, once the page has arrived, a stop the user asks for is not honoured until the whole page is parsed. The progress window should keep updating during parsing, and a stop should take effect before the next stock.

Today zaimufind cuts any line that contains ":" (or any line at all once the stock is found) with a local cutpieces. That function pushes a string_view for every ">" in the line, with no limit, and zaimufind then checks the pieces with ispagecode. A line like "<b>Index(NYSE:QQ)</b>" followed by sixteen million ">" contains ":", so it gets cut into about sixteen million views. That costs hundreds of megabytes for the vector alone, plus the time spent filling it. This work happens inside zaimuparse's per-stock loop, so depending on where zaimuline leaves each scan it may happen more than once per batch. The cause is the unbounded cut, not the page size.

The page code and the labels we look for sit near the start of a line, so a cap on the number of pieces loses nothing we read. I will call a shared store::cutpieces(line, '>', limit, pieces) with kIndicatorLinePieces set to 1000. I prefer that over a hand-rolled limit here because the margin history and margin page parsers have the same open-ended cut loop and are moving to the same helper with their own limits of 1000. A single bounded splitter means one place to get right. I still need to check how the helper treats the text past the limit, whether it keeps the remainder as a last piece or drops it. Either is fine for ispagecode, as long as the piece count never goes past the cap.

The second problem is stopping. zaimuquoteget builds a yield lambda that reports the batch label and percent and throws update::RunStopped when progress returns true. That lambda is only called once before the fetch and passed to pagefetch. Once the page is in hand, zaimuparse walks every stock with no chance to stop. I will add showbatch(job, percent), which builds the "first-last" code label and calls progress, throwing RunStopped on a stop. zaimuquoteget's yield becomes a call to it. zaimuparse computes runpercent once and calls showbatch at the top of each stock iteration. That way the window keeps running between stock scans and a stop takes effect at the next stock, not after the whole page. Building the label on each call costs two stockcode lookups per stock, which is negligible. The percent stays fixed for the batch, as it was during the fetch.

An edge case is a stop thrown in the middle of zaimuparse. The stocks already scanned have only been collected into the found vector, and the page's lines are appended in one go afterwards. So a stop should leave no partial append. It is worth confirming that the caller treats RunStopped here the same way it does during the fetch. The condition on the loop over the cut pieces is unchanged, and lines without ":" are still skipped before the stock is found.

The new test should serve a page whose second line names another code, QQ, followed by sixteen million ">", then blocks for fifty stocks. It should run zaimurun and require it to finish within 20 seconds with memory rising less than 200 MB. It should also check that all fifty are written, the index is rebuilt, and the last stock's shares read 50000. A second case should request a stop through the progress callback while the page is being scanned and check that the run ends at the next stock.